When a report title breaks the page, either because it is set to form a new page or because its script calls NEWPAGE, the page header and column header print on the wrong page or print twice. They should appear once, on the page the break produces, with the data rows following them.

In StartPage, when first is true, the title band is drawn and then the page header (when flOnFirstPage is set) and the column header are drawn right after it. That assumes the title stays on the current page. If drawing the title starts a new page, through FormNewPage or a NEWPAGE call in its script, that new page's start probably already draws the headers. This start then draws them a second time, or leaves them under a title that sits alone on page 1. I can detect the break by counting master.EMFPages before and after DrawBand on the title. If the count changed, I return early, so the new page owns the headers and ColumnStartY. This is simpler than checking each way the title might break, and it covers script-driven breaks I can't predict.

A test should cover both cases. With FormNewPage the title is on page 1, and with NEWPAGE it is on page 2. Either way the report has exactly two pages, the page header and column header appear once, on page 2, and the first row is on page 2.